When a book list has a typo, the web gateway still reads it. An unclosed quote in an ALIAS can swallow the next line's book, and a misspelt element such as BOK is passed over as surrounding markup. The collection is then served with books quietly missing, and nothing says why. Such a list should be refused instead: the request fails, and the error log names the file and the line, using the same wording the reader's library window and idxforge give. A keeper should see one diagnosis wherever the list is read.

The gateway's book list loading, reached through QvlXolResetBookList, treats anything it does not recognise as harmless markup. The existing fallback test shows this: it wraps its books in a made-up LIST element and expects the list to load. That tolerance is what lets a typo through. An unknown element is skipped, and a runaway quote simply ends somewhere later. So a misread list looks the same as a valid short one.

The reader and idxforge are getting a shared parser for this: BLISTread in engine/booklist.h, which reports a BlistProblem with a line, and BLISTproblemText, which formats it. I want the gateway to use that same reader rather than tighten its own scanner. If I patched the gateway's loop separately, the three places would disagree about what counts as clean, and their messages would drift apart. With the shared reader, "unclean" has a single definition. The gateway can raise QVL_EXC_ASSERT, which the new test's comment calls the -6 failure, and write one module log line built from BLISTproblemText plus a full stop.

Being strict changes what is accepted. An unknown element is now an error, so the old fallback test must wrap its books in BOOKLIST rather than LIST. It should still show that a lowercase book and an unquoted name=guide are fine, because the rule stays "any case, quoted or not". I need to confirm that the shared reader keeps those allowances. The same strictness touches the reader's catalogue tests, where the nameless BOOK becomes its own error case. It also touches idxforge, which must refuse to rewrite a list that does not parse, or it would drop the keeper's lines.

The new test routes module messages to TAVORIN_DATA_DIR and counts them. It covers three lists:
- an unclosed ALIAS quote, whose problem is on line 2;
- a misspelt BOK, on line 2;
- the old LIST wrapper, on line 1.

For each list, the test checks that QVL_EXC_ASSERT is raised and that exactly one message is logged. It then calls BLISTread directly to confirm the list fails and the problem's line is the expected one. Finally it checks that the last logged message equals BLISTproblemText for that path and problem, followed by a full stop. Comparing against the shared formatter pins down that the gateway uses it, without freezing its wording in this test.